Log records currently include payload text such as commands or request bodies in full, so one large payload can write megabytes of log lines. Payload text in logs should be capped at a sensible size. A cut payload should still show its original length and must not end partway through a UTF-8 character.

Today the logging header offers `emit` with spans and levels, but nothing limits how much payload text a caller passes into a message. A call site that logs a whole command or body puts all of it into the record. I'm adding one shared helper declared next to `emit`: `bounded(text, limit)`, with a default limit constant of 1024 bytes. A single helper means every call site truncates the same way, and callers can still choose to apply it only where the payload may be large. Text at or under the limit is returned unchanged. Longer text is cut to the limit and followed by "... (N bytes)", where N is the full length. The caller keeps the size but not the megabytes. I take `std::string` by value so it can be resized in place, and I need `<cstddef>` for `std::size_t`.

Cutting at exactly `limit` bytes could split a multi-byte UTF-8 sequence. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That drops the whole character. It is cheaper than decoding the text, and it never produces a partial character. The tests should cover an empty string, text exactly at the limit, text one byte over it, a long ASCII string against the default limit, and a three-byte euro sign where the limit falls inside the character versus right after it. Where the call sites should use this still needs a look.